The Read track download can only save a PLT file, or the used memory unchanged for any other extension. Users who load tracks into programs that expect GPX or KML have to convert them separately afterwards. The save dialog should also offer GPX and KML, in both languages, and the chosen file's extension should pick the format in any letter case. A caller should be able to name the format regardless of the file name. If a transfer fails partway, the GPX or KML file must still be closed properly and hold every point read before the failure.

Today `Transfer` takes a `bool raw`. When it is not raw, `SwitchSpeed` builds the `TrackWriter` with `options.format` hard-wired to `TrackFileFormat::Plt`. `ReadTrack` offers a filter listing only PLT, binary and all files. So the whole download path knows two outcomes, PLT or raw bytes. `TrackWriterOptions` already has a `format` field, and the binary-conversion interop test goes through `ConvertBinaryTrackFile` only for PLT. That suggests the writer can probably already emit GPX and KML, which I should confirm. If so, the gap is only in how the download chooses and passes the format.

I'll replace the bool with a `TrackFileFormat` in `Transfer` and keep `raw_` as `format == TrackFileFormat::Raw`. The raw branch and `summary->raw` then behave as before, and the writer gets `format_` instead of the constant. `TrackReadSummary` gains a `format` field next to `raw`. `ReadTrack` takes a `TrackReadOptions` holding an optional format. When it is unset, `TrackFileFormatFor` on the chosen path decides, as the extension rule does now. I need to check whether existing callers and the test's `Run()` still compile, probably through a default argument.

I considered downloading raw and then running the saved-file conversion, since that code exists. I'm not doing that. The streaming writer with `carry_` for records split across blocks already handles the download. A second pass would write a file twice and change what is on disk when a transfer aborts. Keeping one writer per format means PLT, GPX and KML share the same record loop and error handling.

The edge cases:
- **Letter case.** "Trip.GpX" must yield GPX.
- **Format named by the caller.** When the caller names KML while the file is called "trip.plt", the named format must win.
- **Refused record.** The harder case is a record the writer refuses mid-transfer. The PLT file then holds its header lines plus the records already written. For GPX, an abort must still emit the closing `</trkseg>`, `</trk>` and `</gpx>` tags, or the file is not well-formed XML. I need to make sure the writer's close runs on the failure path and not only on success.

The filter strings change in both the Polish and English `PickTextOrEmpty` texts. GPX and KML go between PLT and binary, and the default extension stays "plt". The header comment on `ReadTrack` needs rewording for the new extension rule. The interop test grows to read GPX and KML back through GPSBabel and checks well-formedness with xmllint. Its GPX reader now splits on `<trkseg>` rather than `<trk>`, because GPSBabel keeps the segments of a GPX track.

The download tests should pin down the following:
- **Save dialog.** The exact new English filter string.
- **GPX by extension.** A `Download(10, 32)` saved as "Trip.GpX" reports `TrackFileFormat::Gpx` in the summary. The file has 162 `<trkpt ` elements and ends with the closing trkpt, trkseg, trk and gpx tags with CRLF endings.
- **KML forced by the caller.** A KML download forced through the options into "trip.plt" ends with `</kml>\r\n`.
- **Refused record, PLT.** The PLT file holds 6 + 192 + 5 lines: the header, the first block's 192 records, and the 5 before the bad one.
- **Refused record, GPX.** A GPX file under the same corruption holds 197 points and is still properly closed.